In practice mode a student finishes an attempt but has nothing to hand in or keep. They should be able to export a one-page PDF result slip for the attempt. It should show the verdicts and the score, and it should be offered only while practice mode is on.

Today TeacherActions offers a new subject, a subject from its code, copying the code, and printing or exporting the worksheet or key. The PDF export builds its suggested "korvanel-<code>-key/worksheet.pdf" name inline. It also runs the save dialog inline, including adding ".pdf" when the name has no ending. A result-slip export needs the same dialog with a different title and a different suggested name. So I am pulling that into askFileName(title, suggested) and the name into suggestedName(sheet), rather than copying the dialog code. print() can then use suggestedName too, for the printer's document name.

The slip itself comes from Paper::writeResultSlip, which takes the session's attempt. exportResultSlip() asks for a file name, and the overload with a file name writes the slip and reports failure in a message box, like exportPdf does. The menu entry follows Session::practiceModeChanged. Tests should pin down that the action is enabled only in practice mode, that ".pdf" is appended when the name has no ending, that nothing is written when the dialog is cancelled, and that a failed write leaves no file behind.